On the printed result sheet and on the table of all subjects, the clinic's logo is stretched to fill its box, so a logo whose proportions differ from the box comes out distorted. A round logo prints as an oval. The logo should print fitted inside its box, centred, with its shape preserved. The clinic's mark should look as the clinic designed it.

Both report layouts in this file, DataRPrint's header and DataR1's detail band, place the logo with the generic picture helper under the name "Image4". A Picture item is drawn scaled to fill its whole rect. That suits a background image but not a logo. The report item already gains a keepProportions member, false by default, which fits the picture inside its rect, centres it and keeps its proportions. So the fix is to set that member on the logo items only. I don't want to change picture() itself: the same helper probably also draws backgrounds that should keep stretching over their rect.

I'll add a small logoBox(left, top, width, height) helper that builds the "Image4" picture and turns on keepProportions. Both call sites then use it with the same twip rectangles they have now, so the two layouts cannot drift apart. The renderer still needs a check that it honours the flag: letterboxing inside the rect, centring, and drawing nothing when no picture is set. A test should render a square image into a non-square box and confirm that it stays square and is centred.